The tests that check whether a hunt's work leaves stray threads behind each carry their own copy of the thread-counting helpers. The copies differ: one leaves out Qt's pooled image-scaling threads, and this one counts every thread. Tests should count threads one way, from one place, so they agree and only one copy needs upkeep.

This test file defines threadIds from the entries under /proc/self/task, and newThreads as the size of the set difference against a baseline. Another test header carries a fuller version: threadsByIds also reads each task's comm name and drops Qt's "Thread (pooled)" threads, which come and go while painting. It also has threadIds, newThreads and threadsNamed built on top. Because the local copy counts pooled threads, it can probably see a global-pool thread as a new thread when none of the hunt's work started it.

I'll move the fuller versions into a shared threads.h under the LumoTest namespace. Both files will include it. This file will pull in newThreads and threadIds with using declarations, and its own definitions and the QDir include will go. The other header will lose its copies and the includes only they needed. The call sites keep the same signatures, so they should not change. The other file that uses OpenedFiles needs a look too, since it now names ReportsTest::OpenedFiles. The existing assertions should still pass, and now with pooled threads left out.